Several engine test files each carry their own copy of the same small deterministic random generator used to build test data. The copies have already started to drift in small ways. We want one shared definition so every test draws from the same sequence and fixes land in one place.

This test file defines a local lcg struct inside its anonymous namespace. It has the 64-bit linear congruential step, a uniform() built from the top 53 bits, and a Box-Muller normal() that uses 2.0 * pi from the file's own constant. Other engine tests carry near-identical copies. They differ in trivia: whether u1 is const, whether the angle is written as 2.0 * pi or as the literal 6.283185307179586, and whether normal() exists at all. The right home is the shared testing_support helpers header the tests already draw on. I put one lcg there, with cmath and cstdint included, and here I replace the struct with a using-declaration. The file's pi constant is probably still used elsewhere, so I keep it.

One test extends lcg with a poisson() method. Instead of keeping a private copy, it should derive from the shared type and inherit its constructor. The multiplier, increment and shift stay exactly as before, so seeded sequences are unchanged. The one exception is that the literal 2π might differ in the last bit from 2.0 * pi. If it does, normal() could move by an ulp, so the tolerance-based assertions should be checked to confirm they still pass.